When a list item sits after two nested "{" section lines, the menu checker should still flag it. It should give the same ItemAfterSectionStart warning, at that item's line, that it gives after a single "{". Today only the single-"{" case is covered, so a nested section could lose track of which list was ended.

The finding table in rows() already covers ItemAfterSectionStart for one "{": a list is opened with "$() points = A ; 1 2 3 0", then "{ inner" starts a section, and the item "B ; 4 5 6 0" at line 9 is warned about as belonging to a list that ended at the "{" line. What isn't pinned down is nesting. After "{ inner", a second "{ deeper" could overwrite or reset whatever state records that the first "{" ended a list. If that happens, B would be reported as a line outside any list, or not reported at all. The checker probably has to carry the "list ended by a section" state through deeper sections until the matching "}" lines, and that logic still needs a look.

I'm adding a row next to the existing one rather than changing it, so both depths stay covered. The source gets an extra "{ deeper" and an extra closing "}", which shifts the item to line 10. It runs under sourceModes(), and the expected text must match the single-level message exactly apart from the line number. That is the point: the second "{" keeps in mind the list the first one ended.